Three rough edges in the invoice app need fixing.

First, screen reader users hear little on the page. The regions such as Customer, Your details and Title should be announced as buttons that say what they currently hold, and they should open their panels when pressed. Every reachable control should have a name and a description.

Second, a damaged or missing file produces a technical alert. It should instead give one plain sentence naming the file, followed by an everyday explanation.

Third, every new window is called "Untitled", so windows and close prompts cannot be told apart.

Today the tests around opening files only prove that something is refused. The one damaged-file case writes "[1, 2, 3]", checks that a single alert mentions "broken.seikyu" and that the bytes are untouched, then tries a missing file. Nothing constrains what the alert says beyond naming the file. Nothing covers the other ways a file can be damaged: it can be cut short, it can be a picture, or it can be well-formed data of the wrong kind. I want each of these to lead to an alert a person can act on. The first sentence should read "“broken.seikyu” cannot be opened because…". A second part should explain the problem in everyday words: "ends too early", "other than an invoice", "another kind", "no longer there". Parser words like JSON, byte, offset, object, array or value should not appear anywhere in it.

I'll turn refusesDamagedFiles into a data-driven test. An empty byte array stands for "no such file", so the missing case shares the same checks. The test splits the alert on " | ". That is probably how the test prompter joins the main text and the informative text, which still needs a look. Every row must leave the file on disk exactly as it was, and for the missing row that means still empty.

For untitled windows, the current behaviour gives every new document the same name. I'll number them "Untitled", "Untitled 2", "Untitled 3". A closed number should be handed out again rather than counting forever, because a gap that never closes reads like a bug. The close prompt should name the window it is asking about. That prompt goes through displayName, while filename should stay plain "Untitled". The save panel then suggests a neutral name rather than "Untitled 2.seikyu".

The test reads window titles up to the "[*]" marker. It closes the middle window and waits with QTRY_COMPARE, since closing is probably deferred. It then checks that the next new window reclaims "Untitled 2", and that cancelling its close records exactly that name. After saving, that window should show "a.seikyu" while the others keep their numbers.

Accessibility is the larger piece. Setting an accessible name by hand on each region would go stale every time the content changes. I'd rather have the page buttons answer the Name query from their current title. The answer should be "Customer: 株式会社テスト商事 御中", or "Your details: empty" when there is nothing. They should report the Button role, and their press action should do what a click does. The test drives this through the public interface. It switches the honorific to 様 through the tail control and checks that the announced name follows. It then presses the date region through the action interface and expects the date panel to appear.

Finally, the test walks every child widget of the window that takes Tab focus and has an object name, skipping Qt's internal "qt_" ones. Each must have both a name and a description, and there must be more than sixty such widgets, so an empty walk cannot pass by accident. That bound forces names and descriptions onto the panel and popover controls too, not only the page. I add the QAccessible include here, and the saved customer list entry is seeded first so the customer region has content to announce.